The station's idle poll currently opens and closes the serial port on every poll, and opening a port costs more than the poll itself. With many ports this wastes time and CPU. The port should stay open between polls while no workflow needs it.

Right now DevicePoll keeps the port open only while a poll runs, and it says so in its header comment. Because the port is free between polls, a workflow can take it over then. The cost is an open and close on every Search() and At() call, and that is what makes polling many ports expensive. I want m_link to stay open from one poll to the next. Then ownership has to be handed over explicitly, so I add a Release() that closes the link. Station::RunPort calls it right before BeginRun, once a device has answered, so the workflow can open the port itself.

A failure also closes the port. If the port hung up, the next poll either opens it again or finds it gone. The header comment needs rewriting to say all this.

I still need to check that Identify only opens the link when it is not already open. With the cost lower, the wait-for-leave loop can poll at m_pollEvery / 2.

A test should pin down three things. Repeated polls do not reopen the port. A workflow can open the port after Release(). A dropped port is reopened by the next poll.